When a numeric field in the contour layer's property list (line width, label font size, label decimals, begin position or interval) gets text that does not parse, the layer stays as it was. The cell, though, keeps showing the rejected text. The grid then says something the layer does not hold, and nothing tells the user the edit was refused. A rejected entry should put the stored value back in the cell, formatted the way the refresh formats it. The contour list should behave like the other layer property lists, which are being brought in line the same way.

Today `CPropListContourLayerLine::OnLayerItemChanged` returns nothing. Width and font size go through `planemap::ReadWidth`. The three counts (decimals, begin position, interval) go through a local `count` lambda that calls `planemap::ReadCount`. If parsing fails, the setter is just skipped. The layer is unchanged, but the property keeps whatever the user typed, and the caller can't tell a refusal from a success. The point, line, bound and control-line lists have the same gap, and they are moving to one pattern: `OnLayerItemChanged` returns `bool`, and a per-list `ShowStoredItem` writes the layer's current value back into the item.

Here I change the signature to return `bool`. Each parse failure returns false before anything is set. The lambda now returns `bool` itself, so the three count cases can return its result directly instead of calling it and breaking. Width and font size return false on a failed read and otherwise call `SetLineSize` / `SetLabelFontSize`. The switch keeps its explicit `default: break;`, and the function ends with `return true`. I leave the colour cases (font colour, back colour) and the yes/no items as they are: a failed `ReadColor` simply doesn't set anything, and that still counts as a success. The bound list treats colour the same way. Only typed numeric text can be rejected.

`ShowStoredItem` covers exactly the items that can return false. Width is read from the underlying layer's log pen through `layer.GetLayer()->GetLogPen`. I guard for a null `GetLayer()`, and in that case I write nothing rather than a guess. Font size goes through `planemap::ShowStoredHundredths` like the other lists' sizes. The counts are formatted with `FormatString("%d", ...)` from the matching getters. I intend this to match what `RefreshLayer` shows, but I still need to check how the refresh formats these cells. I could have called `RefreshLayer` on the whole list instead. That would also wipe any other pending cell state and repaint everything for one bad entry. Restoring just the one item is narrower, and it matches the shared pattern.

Other code has to follow. The header declaration must change to `bool` and declare the `ShowStoredItem` override. The shared base that calls `OnLayerItemChanged` probably needs to act on false by calling `ShowStoredItem`, or something like `ShowStoredValue`. I'll confirm how the other lists wire that up so contour is hooked in the same way. If `ShowStoredHundredths` lives in a header this file doesn't include yet, I'll add that include. The point and control-line files pull in `planemap/RecordEdits.h`.

Tests should check that unparseable text in each of the five numeric items leaves the layer unchanged, makes the handler return false, and puts the stored value back in the cell in the refresh's format. Valid input should still update the layer and return true. Colour and visibility edits should keep returning true. A width rejection on a layer whose `GetLayer()` is null should not crash.